Reading a preset file gives back a result that callers must dig into, through its outcome field, just to learn whether the read worked. Elsewhere, results such as finding the controller are moving to values that test as success on their own. Preset reads should read the same way.

Today readPresetFile returns a PresetRead, and the success check lives in its outcome member. The command-line code builds failed reads by assigning Outcome::failure(...) to that member, and this keyboard test asserts on readPresetFile(dir / "mine.padkbd").outcome. Meanwhile DeviceSession::find is changing from a bool with an out-parameter to an Outcome, and the command-line helpers are being split out into their own files. That leaves preset reads as the one place where callers still reach inside the result to test it. I could keep writing .outcome everywhere. Instead I want the read result itself to convert to its outcome's truth value, so that "did it work" reads the same way across the code.

In this test the only edit is to assert directly on the returned value. The assertion must stay equivalent: true exactly when the outcome succeeded. Every other caller that reads .outcome just to branch should probably be checked too, and so should the document-reading code that moved into its new file. I also want to be sure that turning the result into a bool does not quietly let a failed read pass wherever its parsed contents are used. A test should confirm two things: a file the tool has just written reads as true, and a refused or unreadable document reads as false.